The level pass mixes two jobs: it advances per-frame state (triangle counters, the normal parity, the last face normal, degenerate counts, and world 1's texture scroll) and it draws. So a frame can't advance without rendering, and drawing the level more than once, such as once per visible cell, would advance that state twice. Advancing must be separate from drawing, and drawing must show the frame's state without changing it.

Today draw_level_mesh does everything in one loop. It sets hud_triangle_total, calls count_visibility on each triangle, computes a face normal on even parity, flips normal_parity, and writes last_normal into level_draw. It bumps degenerate_count and skips a triangle whose cross product has zero length. With a cell, triangles outside its set still go through all of that and are only not issued. Because the drawing is what moves the state forward, a frame stepped without rendering would leave the counters, parity and normal behind. Drawing twice would double them.

I'll split it. A step function does the counting and advances parity and normal through a shared helper that returns false for a degenerate triangle and leaves its parity alone. Before the loop it records where the pass started (pass_parity, pass_normal). The draw then runs the same helper on local copies seeded from those, so it computes the same normals without touching level_draw. That means it can run any number of times, with or without a cell. World 1 gets the same treatment: its step counts and scrolls, and its draw shows the scroll from before the step, kept in pass_tex_scroll. The new fields need to be listed in the session state, unprinted like last_normal. Tests should pin down four things: after a step, parity, normal and degenerate_count match what the old draw left; a draw leaves them unchanged; two draws give identical normals; and a cell draw leaves the same texture bound as a whole draw.